When the register select is built for the operations journal, it returns only the record ID, the two amounts and the joined account fields. It leaves out a per-row journal field that callers need. That field should come back right after the ID for every row.

Right now `BuildRegisterSelect(journal.Root, false)` yields rows shaped as ID, two numeric amounts, then the joined account data: account ID, category name, name and wallet. The third journal row has no account, so those joined columns come back as NULL. The missing field is a column on the journal table itself. I don't yet know which one, though a flag seems likely. So it belongs in the root table's part of the select, directly after ID, rather than with the joined columns. For the fixture data it is 0 on all three rows, including the row whose account join is empty.

Putting it second moves every later column one position to the right. The `Column(sql, "Account_ID*Name")` check looks columns up by name, so it should still find 3 values. I still need to check other callers and tests that read register-select results by position, since those would break. The test should fix the full row shape, with "0" in second place and the NULL tail kept for the unlinked row, ordered by `[Table_0].ID`.